The font manager decides whether to load the bundled fonts by comparing the customer id against a hard-coded edition number. That edition knowledge should live in one per-edition description shared with the rest of the shell. That way, adding or changing an edition no longer means hunting for magic numbers in individual classes.

Today the FontManager constructor compares customerId against a file-local constant, kOwnFontsEdition, set to 57. When it matches, it calls initFontResources and registers the bundled font files. The same kind of scattered edition checks exist elsewhere. The dialog and message box code switch on edition numbers for title colours, dark bodies, alignment and button styling. They are moving to a shared EditionProfile, and the font decision belongs there too as an ownFonts flag. I look the profile up with EditionProfile::of(customerId) rather than going through GKAppSetting's profile(). The constructor already receives the id as a parameter, and using it keeps the class independent of whether the settings singleton is loaded. The weight constants (kNormal, kMedium, kBold) stay where they are. kMedium happens to share the value 57, but it is a font weight, not an edition, so only kOwnFontsEdition goes.

The profile table has to give ownFonts true for edition 57 and false for every other id. That includes unknown ids and 0, which is what an unreadable settings file yields. A test should pin exactly that down: edition 57 loads the bundled fonts, and any other id, known or unknown, leaves them unregistered.